When a spectrum file's damp attribute holds a number whose percent overflows a float (for example "1e39" or "-1e39"), the import should refuse that spectrum with a message naming the file, the spectrum and the text as written, and report the import as incomplete. No record should come to hold an infinite damping.

The record stores the damping as a float percent, computed as the fraction from damp times 100. A value like 1e39 is a finite double, so the attribute check accepts it as a valid number. Once it is narrowed to float, though, it becomes infinite. I want the attribute check to skip such a damp, since the refusal and its message come later, per spectrum. For that I need a helper next to vmWholeDouble, vmDampingBeyondFloat. It trims the text, parses a leading double and requires the whole item to be used. It then reports true only when the float of the percent is not finite.

Text that is no number at all, such as "nan", "inf", "1e400" or "0.0x5", should still fail through the existing number check. Since "inf" parses whole to an infinite value, whether the helper alone rejects it depends on how parseLeadingDouble handles it, and that still needs a look. Tests should cover 1e39, -1e39 and 3.5e36 as beyond, a largest-float boundary, and the non-number cases.